When the desktop dictionary program is stopped by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a service manager), it dies on the spot. Its settings are not written and the unit stays held, so the next start cannot connect. An ending signal should close the main window exactly as the user's own close does. A second signal should end the program at once. The help text should say so, and should give the settings file's real location.

Today main builds the CLI::App and runs without touching signal handling, so the default action of SIGTERM, SIGINT and SIGHUP kills the process mid-session. No WM_CLOSE reaches the main window, VARDELIN.dat is not saved, and the unit session is not released. The platform layer now has a call that turns these signals into a close of the main window. It has to run first thing in main, before any thread starts, so the signal disposition and mask are in place before any thread exists. Catching the signals later, or per thread, would leave a gap. The project's tests show the intended behaviour. A second signal kills with that signal, in case the close hangs or is ignored. A SIGHUP that is already ignored, as under nohup, stays ignored.

The help text is also stale. It says VARDELIN.dat lies in the current folder, but the settings code now uses $XDG_CONFIG_HOME/vardelin, else ~/.config/vardelin. I'll fix that sentence and describe the signal behaviour there too. The desktop test should pin down three things after an injected SIGTERM: status 0, the settings file in the config folder, and a next program start that connects.